CSV export currently emits every sample slot a trend data file holds. The runtime, though, preallocates each data file for DataLength samples and records in FilePointer how many it has actually written. The never-written slots come out as bogus rows, both for a single data file and for the newest file of a set that is still being written. Export should count only the written samples. The exception is an older file in a set whose FilePointer is 0: it should be treated as filled and finished. Users should also have an opt-in way to get the unwritten slots anyway.

Reading a set's master file should also take in its AddOn records and report its faults consistently. It should not keep its own parser for the master.

Right now `SetFilesInTimeOrder` parses the master file itself. It loads a `clsHSTMaster`, looks up a record layout by Version, and works out how many records the file length can hold. It then loads each `clsHSTHeader` and resolves the data file with `FindDataFile`. `ExportDataFile` then counts samples per file. For periodic files `PeriodicCount()` takes the smaller of what the file holds and what the times allow. For event files `ExportEvents` walks all `r.InFile()` samples. Nothing ever looks at the header's FilePointer. For a preallocated file, everything between FilePointer and DataLength reaches the CSV.

The rule has to be carried per file, and it depends on where the file sits in its set. A FilePointer of 0 means "nothing yet" only for the file being written. In an older file it most likely means the runtime filled the file and moved on, so that file's samples should all count. So the inputs change from plain paths to `ExportInput` records, which pair a path with a `Newest` flag. `ExportInputs` marks a single data file as newest. `SetFilesInTimeOrder` marks only the last file after the stable sort by start time. That position is the only notion of "newest" the sort gives me, and it already decides the order of rows. `ExportDataFile` builds a `SampleRule` from that flag and `options_.IncludeUnwritten`, and passes it to `ExportPeriodic` and `ExportEvents`. Periodic files go through `PeriodicCount(rule)`. Event files are capped at `min(InFile(), WrittenLimit(rule))`. `ExportDataFile` keeps `newest = true` as its default so existing single-file callers behave as before apart from the new limit.

I could keep the hand-written master loop and just add the newest flag. But the set reading also needs to cover AddOn records, and a shared `ReadTrendSet` already yields records, resolved data files and a list of faults. Having two parsers of the master would drift apart. So the exporter takes `TrendSet`, drops the `TrendTools`, `clsHSTHeader` and `clsHSTMaster` includes, and maps the faults onto its own policy. `Truncated` and `AddOnPastEnd` become notices saying how many records are being exported. Any other fault is an `InvalidData` failure. A record without a `DataFile` fails as `FileNotFound`, using the record's `DataFileProblem` text. The local `Quoted` wrapper gives way to `StringTools::Quoted` directly. `IsMasterPath` and `FindDataFile` leave the reader's source file. `ExportInputs` still calls `IsMasterPath`, so I still need to check that it is declared wherever `TrendSet.h` brings in.

On edge cases, `WrittenSamples` only trusts FilePointer when DataLength is above 0 and FilePointer lies in 0..DataLength. Outside that range, which covers older writers that stored a byte count, it imposes no limit. A FilePointer equal to DataLength counts everything. A FilePointer of 0 in the newest file yields zero rows. The same value in an older file yields all of them. `IncludeUnwritten` lifts the limit entirely. An empty set returns no inputs, and nothing gets marked newest. Ties in start time keep master order, so which tied file counts as newest follows that order.

Beyond this file, the header needs `ExportInput`, the option and the new signatures. `DataFileReader` needs `Written`, `WrittenLimit` and rule-aware `PeriodicCount`/`ScanEvents`. Inspect callers of `ScanEvents` and `PeriodicCount` have to pass a rule. The CLI probably needs a switch for `IncludeUnwritten`, and the file-format docs need a section on written samples.

Tests should pin several things down. A preallocated periodic file and a preallocated event file should each export only FilePointer samples, and all of them with the option set. A set should show its older file with FilePointer 0 exported in full while its newest file with FilePointer 0 exports nothing. A FilePointer above DataLength, or a negative one, should leave counting unchanged. On the master side, a truncated master and one with an AddOn past the end should each produce a notice and still export. Other faults and a missing data file should fail with their respective error kinds.